Today an exchange file (business or base) is accepted for import if SQLite's own check passes, its marker names the right kind and its tables read as whole. A file whose rows were altered or partly lost, while still a valid SQLite database, can get through. The file should carry proof of its content when it is made, and import should refuse a file whose content no longer matches that proof. This should hold whichever database backend made the file.

Right now CheckFile on a file connection checks the marker row and the schema version. When `whole` is true and the file is a business file, it then runs ImportFileChecks::wholeBusinessFile. A base file gets nothing beyond the marker. In makeFile, the marker row is written inside the transaction and then committed, and nothing else records what the file holds. I want makeFile to write a digest of the content in the same transaction, right after the marker, so a failure there fails the whole file. CheckFile will then check that digest before the wholeness check, and for both kinds. I keep `whole` as the switch: when it is false, the import runs these checks meanwhile. So wholeBusinessFileMeanwhile has to run the digest check first, then wholeness. The comments in this header (the import order and CheckFile's contract) need to say this.

The digest code needs the raw sqlite3 handle, so the private rawHandle in the checks file moves into a shared helper. A changed table can also fail to read rather than just differ, so a read error should produce a clear "unreadable" message instead of the driver's text. The same goes for a TabStoreDuct without rowids. The risky case is the backend: amounts, times and empty texts are stored differently on each backend. A test should make business and base files from identical sets on the backend under test and on SQLite, and assert that their digests agree, showing the differing rows when they do not.